When a document delivery waits on the database, the operator's window shows nothing, so a slow read looks like a hung server. The window should show a database-wait cursor while a read runs, and return to the arrow afterwards, even when the read fails. The test double needs to record these cursor requests.

The events interface currently has one cursor hook, RestoreCursor, and its comment ties it to a connection ending. It is getting a ShowDatabaseWaitCursor hook. A scoped DatabaseWaitCursor object calls that hook on construction and RestoreCursor on destruction, so an exception thrown during the read still puts the arrow back. The recording events double in the tests already logs lines, listener states and errors under a mutex. It overrides neither cursor hook, so a test cannot see cursor changes. I'll record both calls in one string, W for the wait cursor and A for the arrow. That keeps the order visible and makes "WA" easy to compare. The double also needs an accessor, and Clear must reset the string.

The delivery test should check four things. A successful read gives "WA". A request refused before the id is known, such as id=abc, gives nothing. An empty blob table still gives "WA". A read that throws a MySqlError after the blob table is dropped still gives "WA", which shows the restore happens on the error path too. For the empty-string check to mean anything, the recorded cursors must be cleared between deliveries. Probably the Deliver helper does that, but it still needs a look.